The project browser's "Open With" submenu only exists when someone has installed a dialog hook. If the hook is left unset, a found source file gets no submenu at all. The browser and the project dialogs also each keep their own copy of the menu ID and the item property tags, and nothing keeps the two in step. The browser should always build the submenu from the project dialogs' code and read the properties those dialogs write.

Today GetContextualMenu fetches ProjectGetDialogHooks() and calls hooks.CreateOpenWithMenu only when it is non-nil, so the submenu depends on someone registering the hook. SelectContextualMenu reads the application and document FSRefs with kOpenWithPropertyCreator ('????') plus the 'appR'/'docu' tags, and those constants are declared in the browser header. The dialogs unit is the one that really makes the menu, so the constants are duplicated in two places. I'll have the browser header include the dialogs unit's header and call its CreateOpenWithMenu(file) directly. I'll read the items with kProjectDialogsCreator and drop the browser's own constants. That means CreateOpenWithMenu leaves the hook struct. Most other entries can probably go too, leaving only the command editor and project info. I still need to check that the dialogs unit really defines kOpenWithMenuID, the tags and that creator.

Edge cases stay as they are. When count is not 1 or the file can't be resolved, no submenu is attached. An item missing either property opens nothing. Because the tests can no longer inject the menu through a hook, they should check that openWithMenu stays nullptr for a missing file and for two items. For one found file they should check that the hierarchical menu on item 5 equals Browser()->openWithMenu and has ID kOpenWithMenuID. The launch tests should swap in a fake menu that uses the shared creator, so they don't depend on which applications are installed.